When a survey borrows gaps from a lender up to its first choke point, the gap just before the step comes from the lender. A disturbed lender gap can leave the destination's step with a tiny confidence, so no choke point is found even though every train labels it. While the step's verdict is still open, the step should be measured entirely from the survey's own trains, on both sides.

Today the two-argument borrow_limit returns borrow_limit(summary) whenever a choke point exists. Only a survey without one looks at the per-hop booleans from hops_settled_clear, and it walks until the first hop that is not clear. With a choke point at hop k, the train borrows hops before k, so the gap on the near side of the step is the lender's. In the example in the header comment, a lender's hop-0 gap of 10.7 ms where the link gives 6-8 left all 5 trains labelling the step at a median confidence of 0.06, with no choke point found. I need a three-way per-hop result instead of a bool: open, settled choke, settled clear. So settle_hops replaces hops_settled_clear, and it uses hop_reach's surely_choke as well as surely_not.

borrow_limit then returns step−1 while the step is not settled as a choke point, and step once it is. Hop 0 stays 0, and hops beyond the vector count as open. The caller always passes the settled vector now. find_seam must still be keyed on the raw step, not on the reduced limit, so the caller keeps both values. Tests should pin settled-choke → 4, open → 3, a first-hop step → 0, and the clear-walk cases with the enum.